When the options dialog is filled with its list of options before it is shown, what the user sees does not match what was filled. Loading the form seems to throw away the sizes and positions set while filling, and options beyond the first can stay hidden. The dialog should show every option with the layout worked out while filling. A dialog object shown again later should still start fresh from its design settings.

Form_Load calls ApplyDesign every time. ApplyDesign moves and resizes the form, Frame1 and the other controls back to their design values. If the caller fills the dialog first, probably through FillOptList, which adds Option1 entries and widens things to fit the captions, the load afterwards wipes that layout. FillOptList also calls SetVisible(false) on each Option1 element it adds, so those extra buttons can stay hidden unless something else shows them. I should check whether anything elsewhere relies on them being hidden. I also need to confirm which callers run ApplyDesign before showing.

My fix is a designApplied_ member that ApplyDesign sets. Form_Load applies the design only when the flag is not set, then clears it. A first show after an explicit ApplyDesign keeps the filled layout, and a later reload of the same object starts from the design again. The other obvious option is to stop calling ApplyDesign in Form_Load altogether. That would break the reload case the header comment promises. I am also dropping the SetVisible(false) call. SetEnabled will only run when the value actually changes, probably so a repeated fill does not touch controls that are already right. Tests should check three things: a fill followed by a show keeps the widths and positions, the added options are visible, and a second show reapplies the design.